Several test files each carry their own copy of a whole-file read helper. They also repeat the same hand-written save-and-restore dance for environment variables like HOME and XDG_CONFIG_HOME. The copies can drift apart, and a missed restore leaks state into later tests. The tests should share one file-reading helper and one reliable way to override an environment variable temporarily and restore it.

Right now SkillFilesTest defines a local `slurp` that reads a path through an ifstream into an ostringstream. It also keeps `old_home` and `had_home` by hand. In SetUp it records HOME if it is set and then calls setenv. In TearDown a ternary either restores the old value or unsets it. The same code appears, nearly word for word, in the fs watcher, fs ops, task store and MCP fixtures, and in two more suites that keep their own `slurp`. I am moving both pieces into a shared support header. It will provide `testing::slurp` and a `testing::ScopedEnv` RAII type that saves a variable on construction and restores it on destruction. Each fixture then keeps a `std::optional<ScopedEnv>` and emplaces it during setup; the gtest fixtures reset it in TearDown, while the MCP TempHome lets its destructor restore it.

I use an optional rather than a plain member because the value is only known once mkdtemp has run in SetUp. An explicit reset also keeps the restore happening before remove_all, as it does today. ScopedEnv has to handle a variable that was unset to begin with, so it unsets it again on restore. It also has to accept nullptr as "unset this for the scope", which FsOpsTest needs for XDG_CONFIG_HOME. A test should check both cases: a prior value comes back, and a variable that was absent stays absent.